Certificate results do not show how each result's uncertainty compares with the laboratory's declared scope. Each result, as found and as left, should record where it stands against that scope. The certificate should mark results that stand apart from the scope and explain the marks, so a reader knows where the lab's claimed capability did not hold.

A records::PointResult currently has seven fields: target, readings, uc, nuEff, k, U and verdict. The record code builds it from the calc result without any scope information. The certificate's results table lives inside the certificate page, so it cannot report anything about scope. I am adding a scope word to PointResult, taken from calc::ScopeMark (within, raised or outside), and passing the input's scope into the calc set-up. The results table is also moving into its own unit so that it can mark rows and produce a remark about those marks. Because PointResult is brace-initialised positionally, every literal that builds one needs an eighth member. That includes this test in issuedCertificateSaysAll, which fills as-left points with 0.021 U and a "Pass" verdict. It also includes the shared evaluatedRecord fixture.

For these test points I am leaving the new member empty with {}. An empty scope word should mean the result has no mark. pointsText and readPoints probably need to round-trip an empty word cleanly, and that still needs a look. A test should pin down two things. First, unmarked results add no remark. Second, raised or outside results get a mark in the table and an explanation.